When no output folder is chosen, the app's default (Pictures/Glimmet, or a "Glimmet" folder under home) is worked out separately from glimmet-sync's default. The two can disagree, so sync writes to a different folder than the app shows. Both must land on the same folder.

Right now outputFolderPath cleans and absolutizes a chosen folder. With no choice, it asks QStandardPaths for PicturesLocation, falls back to QDir::homePath when that is empty, and appends "Glimmet". The CLI has its own defaultOutputFolder driven by a GetEnv lookup. Qt's rules for the Pictures folder (XDG config, platform APIs) need not match what the CLI works out from the environment, so the two can drift. Patching the Qt path to imitate the CLI would just keep two copies in step by hand. It is better to move the one resolver into core/common/pictures_folder.h, along with GetEnv and a processEnv helper, and have the viewmodel call it. That needs toolkit::fromPath to turn the core path into a QString.

The CLI side then includes the core header. CommandContext::getEnv becomes common::GetEnv, Job calls common::defaultOutputFolder, and main passes processEnv instead of its std::getenv lambda. The chosen-folder branch stays the same. I still need to check that the core result is already absolute and clean, since the old default went through QDir::cleanPath and the new one doesn't. A test should pin that, for one fixed environment, the viewmodel default and the core default are the same string, and that a chosen path is still returned cleaned and absolute.